List play keeps several row numbers: the cursor, the entry on air, the record to load next and the insertion point. They can end up on the wrong entries when rows are added or removed while a list plays, for example while a folder search is still adding files. List play should keep acting on the entries the user meant, whatever edits the view.

Today the form owns a `SuiviListe suivi` member built on `ListView1` to keep list play's rows on their entries. The row numbers themselves (`ligne_insertion`, `index_liste_en_cours`, `num_enreg_destinataire`, `num_enreg_courant`, `element_courant`) are plain variables that code everywhere assigns directly. That makes it easy for a write to skip the tracking. Tying the tracker to the form's member order is also fragile. I want one playback-state object, `etat_lecture`, that holds all of these rows. It attaches to `ListView1` in the constructor and detaches at the very start of the destructor, before the event filters come off. Every writer goes through setters (`placer_curseur`, `placer_insertion`, `preparer`, `placer_element`, `curseur_en_ondes`), and readers call accessors. So every caller, including the test's `num_enreg_courant()`, changes from a variable to a call, and the form drops the member and its include.

The folder walk in `recherche_fichiers` needs separate care. Its batches arrive later, and list play may add or remove rows in the meantime. I capture the insertion point once and hold the row above it with a `QPersistentModelIndex`. Each batch then goes right below that row as it stands when the batch comes. A point of 1 or less inserts at row 1. If the row above is gone, the batch falls back to the current `ligne_insertion()`. Starting a run in `Image1_Click` also clears the record of rows already played, so every row plays once before any repeats. Tests should pin that batches stay under the same entry after rows above it are removed, and that the cursor and the entry on air follow their entries through edits.